Reading an upload starts from a path: the type check, the non-blocking open and the second check all run inside one call. The "path swapped for a FIFO after the check" refusal should be reachable and testable on its own, from a descriptor the caller has already opened.

Today read_upload_file stats the path and checks the size and the file name. It then opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It fstats the descriptor, refuses anything regular_file_only rejects, and reads up to limit + 1 bytes. The extra byte tells a file that grew apart from one that fits. The defence against a swapped path lives in the middle of that one function. Nothing can drive it with a descriptor that is already open, such as a FIFO, so it is hard to pin down on its own.

I'll split the second half out as read_opened_upload, which takes the fd, the name and the limit. The path checks and the open stay in read_upload_file. It then hands over source.get(). The new function does not own the fd, so the early source.reset() goes away, and UniqueFd closes it when read_upload_file returns. Tests should check three things: a non-blocking FIFO fd is refused without hanging, a regular file over the limit gets kUploadLimitMessage, and one that fits reads back intact.